The race tests that start a helper process to swap folders for links only kill and reap it at their very end. If an assertion stops a test early, the helper keeps running and keeps swapping entries, and it can disturb later tests or outlive the test run. It should always be stopped when the test ends, however the test ends.

Right now RmRecursive.SubfolderSwappedForALinkNeverLeadsOutOfTheTree starts `swapper`, checks it with ASSERT_GT, and calls kill(swapper, SIGKILL) and waitpid only after remove_tree. Any fatal assertion between those points returns from the test body, and the kill never runs. The mkdir race test has the same shape. Adding kill calls to each early exit would be fragile. A small RAII guard in the shared test helper header does it better: KilledAtExit sends SIGKILL and reaps in its destructor, so it covers every way out of the scope. SIGKILL also ends a stopped child, which fits this test, because `pause` stops the swapper.

I build the guard right after ASSERT_GT(swapper, 0). The destructor skips pids that are zero or below anyway. One ordering change: the swapper now dies after EXPECT_EQ(count_entries(victim), files), not before it. That looks harmless, because the swapper is probably paused at that point, but it is worth a look. Copying is deleted so the child is never reaped twice. The mkdir test moves to the same guard and drops its signal and wait includes. To check this, make a test fail early and confirm that no swapper process is left behind.